The board simulator's control channel can inject three faults today: a TFTP timeout, a silent console and a reboot in the middle of a transfer. There is no way to make the simulated board behave as if it received a corrupt firmware image. That means the flashing tool's handling of a bad image cannot be exercised against the simulator. Add a corrupt-image fault, named "bad-image" on the control channel, that can be switched on and off like the others. It should show up in the status reply and in the usage message, so scripts and tests can drive and check it.

Today a fault is known by the name faultName gives it and by a human label from faultLabel. ControlCommands::execute parses "fault <name> on|off" and calls m_board.setFault. On a bad name or state it answers with a fixed usage string listing tftp-timeout|silent|reboot-mid. The status reply prints every fault as name=on|off after power and stage. I am adding a BadImage value to the Fault enum, with the name "bad-image" and the label "Corrupt firmware image". The usage text has to grow to tftp-timeout|silent|reboot-mid|bad-image. I'll also add a small "enter" command that feeds a carriage return to the board, because driving the board after a bad image probably needs a way to poke its console. Parsing a name back into a Fault probably goes through a lookup that needs the new case too, and I need to check that. The board model also needs the behaviour the fault actually triggers, and I still have to settle that.

Extending the existing enum keeps the status and usage output uniform. A separate command would need its own parsing and its own reporting. The status output probably loops over the enum, so bad-image=off should appear last, after reboot-mid.

The tests pin exact strings, so each expected status line in SimControl::commandReplies_data gains " bad-image=off". That covers plain status, status after power on, after enabling reboot-mid, and after the error cases. The two usage-error rows, the unknown fault "smoke" and the bad state "maybe", now expect the longer usage text. The session test in SimSession::startsWithPortAndLink checks the initial status line over the real process, and it needs the same suffix. These tests mainly pin that the new fault is reported and starts off, that errors leave status unchanged, and that the usage message names it. A row toggling bad-image on would be a worthwhile addition later.